The throw-away PostgreSQL cluster that tests start for themselves syncs every write to disk. Now that the request handler tests run against both SQLite and PostgreSQL, many clusters write on a disk that the whole machine shares, and durability buys the tests nothing. Test clusters should stop forcing writes to disk, and the class comment should explain why that is acceptable.

PgCluster starts postgres from BinDir. It passes the data folder, a free loopback port, the socket folder, listen_addresses=127.0.0.1 and max_connections=200. Every other setting is left at PostgreSQL's default, so commits sync to disk. That durability protects against a crash of the database or the machine. These tests never crash the database. What they kill is the canvas server, and the cluster's data is thrown away at the end anyway. With the request handler suite running every case against both backends, those syncs probably become a large share of the run time and put load on a shared disk.

The simplest fix is one more "-c fsync=off" on the postgres command line, next to the existing settings. I prefer this to editing the copied initdb data folder or its config file: the shared template is cached per machine and user, so a copy made before this change would otherwise keep the old setting. I will extend the class comment with the reasoning. A test could connect and check that SHOW fsync reports off. Crash-recovery tests stay valid because they kill the server process, not postgres.